The hyetograph chart can only show the storm being viewed. Users want to compare other storms with it, each drawn as its own intensity line on the same time axis and named in a legend. A compared storm that runs longer than the shown one has to fit on the axis too.

Today the time axis has one slot per row of the shown storm. The ticker gets that storm's times, and the axis range is -0.5 to count - 0.5. Point i sits at slot i. A compared storm has its own minutes from its own start, so it needs two things. First, the slots have to reach as far as its last minute. Second, each of its minutes needs a position on those slots. I'll add two free functions beside TimeAxisTicker. SlotTimesCovering takes the shown storm's times and extends them at their existing step until they reach lastMinute. If there are fewer than two times the step is one minute, and an empty list starts from 0. SlotCoordinate finds the slot for a minute with upper_bound and interpolates linearly between neighbouring slots. Minutes before the first slot go to 0, and minutes after the last go to the last slot. Keeping the slots as index positions means the bars and the line stay on integer positions.

Edge cases: a non-positive step would loop forever, so I return the times unchanged. An empty slot list returns the minute as it is. The chart will keep rowTimes_ and lay out the axis from them, and the ticker exposes times(). Tests should pin down how far the slots extend, the one-minute default, the clamping at both ends, and interpolation partway between two slots.